When a unit is chosen in the configure form, the handler decides which meter parameter to write and which reported unit to show back, using two separate if/else chains keyed on the combo box. Any list that is not the flow or temperature list falls through to the pressure branch. The two chains must be kept in agreement by hand, which is easy to get wrong when a unit list is added or changed. Each list's settings (parameter, how a position becomes a code, which reported unit it displays) should be stated in one place, and behaviour must not change.

Today unitChosen disables all three unit combos and then picks the request with an if/else chain. The flow list writes Parameter::FlowUnit with tables::UnitCodeOfIndex(index). The temperature list writes Parameter::TemperatureUnit with the raw index. Anything else writes Parameter::PressureUnit with the raw index. After the conversation finishes, the result callback runs a second chain to decide which field of tables::CurrentUnits to pass to selectFromMeter: FlowUnitCode, TempUnitCode or PressUnitCode. The two chains have to agree, but nothing ties them together. A mismatch would write one parameter and then show another unit's code.

I want a small table inside the function, with one row per list. Each row holds the combo pointer, the Parameter, a function mapping position to code, and a pointer-to-member into CurrentUnits for the field the meter reports back. For temperature and pressure the mapping is the identity, so I need a plain free function that returns its argument. That lets a function pointer hold both it and tables::UnitCodeOfIndex. UnitCodeOfIndex has to be compatible with int(*)(int), and I still need to check that. I'll put the struct and helper in an anonymous namespace. I'm using a pointer-to-member rather than a lambda or std::function so the row stays a trivially constructed aggregate in a std::array and can be captured by value. A map keyed on QComboBox* is more than three rows need.

The fallback must match the old behaviour. Before, an unknown list was treated as pressure. So when std::find_if finds nothing, I use unitLists.back(), which is the pressure row. The result lambda captures the chosen row's member pointer by value as `shown`, not a reference into the array. The array is a local that is gone by the time the asynchronous callback runs, so a reference would dangle. The callback still captures `list` for selectFromMeter and for the later timer and refresh code, which stays as it is. I also need includes for algorithm and array.

A test should pin the request built for each list: flow goes through UnitCodeOfIndex, and temperature and pressure send the index unchanged. It should check that after a refresh each list is set from its own reported code, including when the meter refuses the choice and reports a different one. It should also check that an unmatched combo is handled as pressure, as before.